A focus (projected) image cannot be made from a volume of 48-bit colour, with three 16-bit channels. Those volumes now exist throughout the program, but focusing on one gives no projected picture. It should project like the other colour layouts, keeping the full 16-bit colour.

GetFocus picks a projection by the source's voxel type. Float32 goes through ProjectScalar. ARGB32 and BGRA32 go through ProjectColour, which is templated on the volume class. There is no case for kRGB48, so for such a volume the switch does nothing. The image and plane map are probably returned unfilled. The rest of the project now knows the type: XVolume::Make, the class registry, the voxel access layouts, resampling and level scaling all handle it. This path was simply missed.

The template is the natural fit. I add a kRGB48 arm that calls ProjectColour with XRGB48Volume and include its header. I could convert the volume to BGRA32 first, but that would throw away the 16-bit depth the layout exists to keep. I still need to check that ProjectColour works with a 6-byte voxel and its colour accessors, not just 4-byte ones. A test should build a multi-layer RGB48 volume and check two things: each output pixel takes the colour the projection rule selects, and the map records that voxel's plane.